In the attachment list, turning the device leaves the capture bar and the file table out of place. After a rotation the bar should again span the full width at the bottom of the screen, and the table rows should end exactly where the bar begins. Without this, rows can hide behind the bar or leave a gap, which gets worse with each turn.

Right now `addCaptureBar` reads `width()` and `height()` once, creates the `TabBar` with a frame at the foot of the screen, sets `FlexibleWidth | FlexibleTopMargin`, and sets the table's frame so it ends at the bar. Nothing recomputes either frame later. After a turn, the bar's frame depends only on its autoresizing mask, and the table's frame depends on whatever the base `DKTableViewController` does on rotation. That probably puts the table back over the bar's area, or at least doesn't keep it ending at `h - kCaptureBarHeight`. I'm not relying on autoresizing for this, because the table's bottom edge has to follow the bar.

I'll move the geometry into one placement routine that sets both frames from the current size. The bar will be created without a frame, and `addCaptureBar` will call the routine after adding the bar to `clientView()`. I'll also override `didRotateFromInterfaceOrientation`: it calls the base first, so the base's own relayout happens first and mine lands on top of it, then it places the bar. In view mode there is no bar, so the routine has to return early when `captureBar_` is null. That way the table isn't shrunk for a bar that doesn't exist. The class declaration needs the override and the helper. The file viewer's page control has the same problem and should get the same treatment. A test should rotate to landscape and back to portrait, and each time check that the bar's frame is the full width and the bar height at the bottom, and that the table's frame runs from the top down to the bar.